Backups start an external archiver through a batch and wait with no end. If the archiver hangs, the backup hangs too. Nothing the archiver prints can be read back to judge whether the archive is good. A kill partway through writing can also leave half-written files behind. Backups should give up after a ceiling, end everything the batch started, return the archiver's output, and clean up interrupted writes.

Today the platform interface offers only runAndWait, which takes a command line, a show mode and an optional current directory, and blocks until the program exits. There is no limit on the wait and no way to read what the program writes. To check an archive, the backup has to ask the archiver to test it and to list it, and it has to read that listing. It also has to stop an archiver that never returns. On the POSIX side, killing only the interpreter would leave the archiver it started still running. That is why spawnHost needs a process group of its own and a descriptor for stdout and stderr, both passed as SpawnExtras.

I am adding a virtual runBounded that takes a small BoundedRun struct rather than more defaulted parameters on runAndWait. The struct holds a ceiling in seconds (0 means no ceiling), an optional output buffer (null means inherited) and a current directory. I am also adding kRunTimedOut (-2) so a timeout is not read as an exit code. The base implementation falls back to runAndWait and ignores the ceiling and the capture, so backends without support keep their current behaviour.

removeInterruptedWrites also gets a default that returns 0. Its POSIX override probably cleans up the temporaries left by the atomic-file writer. The test fake overrides runBounded to record each ceiling and to answer the "T" and "V" checks. Tests should pin down that the archiver's exit code propagates, that a ceiling is passed on every bounded run, and that the listing reaches the verdict.